Three flaws in the sender need fixing. When the play phase is inverted, the silence it writes for integer PCM stays 0 while the inverting path turns silence into its complement, so the silence does not match. A profile whose cycle is longer than a second gets a resend ring smaller than one cycle's messages. And connecting while a buffered connection is still active wipes that connection's flags.

In Sync, silenceByte returns the complemented mute byte only for DSD and treats both float and integer as 0. The inverting converter complements integer samples, and the ring's own silence blocks arrive complemented, so silence written by silenceByte disagrees with them. The fix is to complement for every format except float, where inverting 0 is a sign flip that leaves it 0. In resendRingSize, perSecond is (1000000 / cycleUs) × packetCount. When the cycle is over a second the quotient is 0 and the ring falls back to 32, yet the first cycle is built ahead into the ring, so it needs at least packetCount entries. Taking the larger of the two is enough, and the MaxResendRing limit still applies. Both header comments need to follow.

Sync::connect already refuses when the worker is joinable and the state is nonzero. SyncBuffer::connect instead clears stopRequest and other flags before any such check, which would disarm a running connection's end. I am moving the check into a protected helper, refuseWhileActive, and calling it first from SyncBuffer::connect and, right after the cpu is taken, from Sync::connect. Tests should cover the inverted silence byte for int, float and DSD, the ring size for a cycle of several seconds, and a second connect on SyncBuffer while it is active.